Several places in the store code each manage a raw file descriptor by hand. WorkFile and RunDirectoryLock hold an int fd_ with -1 as the closed marker, close it themselves, and hand it over in their move operations with std::exchange. The record and digit-file code carry their own small owning wrappers and their own write-to-temporary-then-rename logic. The copies differ in small details, and each new one is another chance to leak a descriptor or close one twice. Descriptor ownership should follow one rule across the store code, while the observable behaviour of these classes stays the same.

Today WorkFile and RunDirectoryLock keep fd_ as a plain int that starts at -1. Create and Lock assign the result of ::open to it. Close and Unlock check fd_ >= 0, call ::close, then reset fd_ to -1. The WorkFile move constructor and move assignment take other.fd_ with std::exchange(other.fd_, -1) so the source no longer owns it. WriteBackCopy passes fd_ straight to WriteFullyAt. This is the same hand-written pattern as the Descriptor helper in the record code and the DigitFile class in the digit output. Both of those are going away in favour of a shared FileDescriptor (platform/file_descriptor.h) and a ReplacementFile for the temporary-then-rename part.

I'll make fd_ a FileDescriptor in both classes. The header then answers IsOpen and IsLocked through fd_.IsOpen(), and Descriptor() returns fd_.Get(). Close and Unlock become fd_.Reset(). Create and Lock call fd_.Reset(fd) once open succeeds. WriteBackCopy uses fd_.Get(). The move operations switch to std::move(other.fd_). That relies on FileDescriptor's move leaving the source empty, and I need to check that it really does, because WorkFile's destructor calls Release on the moved-from object. I could have kept the int and only tidied the close code into a helper. But the record and digit code are moving to the shared type anyway, and a member that closes itself also covers future exits I might miss. The move assignment still calls Release() before taking over the other object's descriptor, so the old one is closed as before.

Tests should check a few things. A moved-from WorkFile reports IsOpen() false, and destroying it leaves the moved-to object's descriptor usable. Closing twice is harmless. After Unlock, IsLocked() is false, and a second Lock on the same directory succeeds instead of returning Busy.